The web page can list the files on each disk of an image, but it cannot show what a file actually contains. Today a user who wants to view a BASIC program or a text file has to fall back on the command-line extractor. The page should be able to fetch one listed file's bytes exactly as `vantrex-files -x` writes them, along with whether the read is whole and any findings that spoiled it, in the same form the listing's JSON uses. It should also be able to show those bytes as text in the disk's own character set, including two-byte characters.

The module wraps a copy of the image in WebImage. That class holds the raw bytes in bytes_ and one opened DiskImage, image_. It already serves info, output files, a zip's opening plan and a comparison. Nothing in it reaches the file-system library, so JavaScript cannot read an entry. The bindings export outputFile, bytes, opens and compare, plus two constants: outputCount and recordHeaderSize.

Reading a file needs a files::Volume opened on a DiskImage with the right disk selected. The volume needs that reader for as long as it reads. I could reselect the disk on image_, but image_ serves the other calls, and changing its selected disk behind their back looks fragile. Instead I give each disk its own DiskFiles: a fresh DiskImage opened on bytes_, the disk selected, and a Volume opened with default options so the read matches the listing. These are built lazily and cached in a vector of unique_ptr, resized as needed. Failure is cached too, through the opened flag, so a disk with no file system is not retried on every call. The unique_ptr matters because Volume refers to the DiskImage beside it, so that pair must not move when the vector grows.

readFile(disk, index) returns null in four cases: an out-of-range disk, a disk that does not open, an index outside entryCount(), and a directory or volume-label entry. Otherwise it calls volume.read and returns an object with the bytes, read.whole and the findings. The findings should look exactly like the listing JSON's. So I reuse files_tool::findingKey and findingText from finding_text.h rather than write new wording, and follow the JSON's conventions. The library's -1 for "none" becomes null for cluster, offset and sector.n. A sector whose c is negative becomes null as a whole; otherwise it is an object with c, h, r and n. length and value are passed as numbers.

For characters(disk, bytes) I need to know which charset a file system uses. The library reports the system in its detection, so charsetOf maps it:
- FAT8 gives NEC, or the PC-6001 set when the format name starts with "n6", which I take to follow the fat8 table's layout names.
- Hu-BASIC gives X1.
- F-BASIC gives FM.
- FAT12 gives Shift JIS.
- Anything else gives ASCII.

The function walks the buffer with files::decodeCharacter, writing one code point per starting byte. It marks the second byte of a pair with a sentinel no code point reaches, 0xFFFFFFFF, exported as Module.secondByte so the page can lay out a hex view beside the text. Every slot starts at 0, meaning "no character". If decodeCharacter returns a length of 0 or less, I still advance by one, so the loop always ends. The input is copied out of the JS array via copiedLength and a typed_memory_view set. The result is copied into a fresh Uint32Array rather than returned as a view, because a view would point into wasm memory that can move or be freed.

The header comment needs the two new calls described, and the bindings need both functions and the secondByte constant. The page's JavaScript probably has to change to use them; that still needs a look.

Tests should pin down several things:
- readFile's bytes equal what vantrex-files -x writes for the same entry.
- The whole flag and the findings' kind, text, cluster, sector and offset match the listing JSON, on a clean image and on a damaged one.
- null comes back for directories, labels, bad indices and a disk without a file system.
- characters decodes a Shift JIS pair as a code point followed by secondByte.
- A trailing lone lead byte neither overruns nor hangs.